The robot point-store and global-point calls (record queries, label and file-name queries, the speed-limit switch) still need support. Some replies carry a floating-point value that must be read and stored only when complete. Several of these queries must print "sscanf_s ret = <n>" to the host's standard output after each exchange that did not fail.

This file has helpers that read integers from replies and helpers that send formatted commands. Nothing here reads a double, and nothing writes to standard output. I add readDouble. It passes a failed rc through unchanged, scans "=%lf" into a local, returns RC_FAIL when the scan count is not 1, and only then stores the value. The caller's output stays untouched on a short or bad reply. Scanning straight into the pointer would not give that guarantee.

For the output line I add printLine. It formats into a 128-byte stack buffer with formatTextV and hands the result to platform::writeStandardOutput. It does not call printf directly, so the command path stays allocation-free and tests can divert the output. It skips the write if formatting returns a negative value. The header needs the matching declarations. The allocation test should pin down zero allocations on ZEFRA_Get_SpeedLimitSwitch's RC_FAIL path, with output diverted.